The frame allocation test keeps its own copies of things the other raster tests now share. It has its own table of source rectangles, its own hand-written clock frames given as raw end points, and its own loop for clearing the canvas and drawing strokes. If the shared clock geometry or drawing steps change, this copy can fall out of step without anyone noticing. I want the test to use the shared helpers so that every raster test exercises the same clock, while still checking that steady frames allocate nothing.

Right now SteadyFramesAllocateNothing declares a local `sources[2]` array indexed by `large`, together with a `{0, 0, 600, 600}` destination. It builds its frames from four `ClockStrokes` calls with literal points plus three `ClockStrokesAt` calls. Inside its draw lambda it repeats what the shared `Draw` helper already does: clear the canvas, then draw each stroke as a line. The shared header now defines `kDest`, `kLargeSource` and `kSmallSource` with the same values, so I can swap the local copies for those and call `Draw` with no change in behaviour.

The literal points in the first four frames look like clock times: 10:10:30, midnight, 03:00:00 and 23:59:59. So I plan to generate all seven frames from `ClockStrokesAt` over a list of second counts (0, 10800, 86399, 23440, then 36630 to 36632). I am inferring from the names that 86399 is 23:59:59, though 23440 is none of those times, and 10:10:30 is 36630. I still need to check that `ClockStrokesAt` gives the same kind of frames at these times, since it may differ from the hard-coded points by a pixel or so. That is fine for this test, which only needs frames where every hand changes and frames where only the second hand moves. A vector of vectors can be filled with `push_back` in a loop, so `frames` becomes a vector of vectors. It is built before the buffers are sized, so it doesn't affect what the test measures. The allocation check afterwards stays as it is.